The HTML corpus test, which runs thirty real HTML mails through storage and the preview, still treats the Qt text browser as the thing that shows HTML mail. It reads images from that browser's document, expects a refused placeholder for missing cid: parts, and checks the litehtml view only on the side. HTML mail in the preview is now shown by the litehtml view itself, so the test no longer checks what the user sees. It should drive the preview pane as it is and check three things. Each mail shows real content. A cid: image is present exactly when the message holds that part. The shown words match the plain-text rendering of the same HTML.

Today the test builds a `cPreviewPane`, shows the stored message, and waits for `pane.Browser()->toPlainText()` to move past "Loading...". For every content id in the HTML, it pulls the image out of the browser's `QTextDocument` and asserts two things: the image is never null, and it equals `RefusedImage()` exactly when the message lacks that inline part. After that, it builds a separate `cHtmlView` by hand and feeds it `body.html` with a resolver over `body.inlineParts`. It then checks that every word from the browser's text appears among the view's letters. That made sense while the text browser did the HTML rendering. Now the pane renders HTML through its own litehtml view, and "Prefer plain text" switches it back to the browser, so the old checks look at the wrong widget.

I want the test to use the pane's own view. I wait until `pane.ShowsHtml()` holds, with the same 20-second budget. I take `pane.HtmlView()` and require a positive document height. I give the pane an 800×600 size first, the same size the standalone view had, so layout has a width to work with. A second, hand-made `cHtmlView` is no longer needed: the pane is the renderer under test, and its resolver is the real one rather than a copy in the test.

For images, I ask the shown layout's `cLitehtmlContainer` for "cid:" plus the id. Its `Image` takes a `const char*`, so the id goes through UTF-8. Nothing stands in for a missing part now, so the check becomes simpler: an image exists if and only if `body.inlineParts` contains the id. That covers both directions. A part the message holds must show, and a cid: naming nothing must not turn into some other picture.

The word reference can no longer come from the browser, because in HTML mode the browser is not what the user sees. I take it from `HtmlAsPlainText(body.html)`, the rendering used when plain text is preferred. That pins down a useful property: the HTML view does not lose words the plain-text rendering shows. The two renderers break lines differently, as with "foo<div>bar</div>baz", so I keep matching on lowercase letters with whitespace stripped, not on whole lines. The include list changes with this: the `QTextDocument` and old browser/resource headers go, and the headers for the layout, the container and the plain-text conversion come in. The main-window and remote-content tests need the same move off the text browser.